Several test files each carry their own copy of the code that loads the real tokenizer from TAVRIN_TOKENIZER_DIR and skips when it is missing. The copies have drifted apart, and one leaks the tokenizer when loading fails. Tests should share a single loader and a single, consistent skip.

This test file keeps an anonymous-namespace real_tokenizer() that lazily builds a static Tokenizer, deletes it and caches null if load fails, and then has each test call GTEST_SKIP with a message that points to scripts/setup. The token-cache helper real_tok() does nearly the same thing, but when load fails it returns nullptr without deleting the Tokenizer. I want one shared accessor in a support header, test_support::real_tokenizer(), that does the load-once-or-null work in one place. I also want a REQUIRE_REAL_TOKENIZER(tok) macro that binds tok and skips when it is null, so each test body shrinks to a single line.

The macro has to expand to statements at test-body level, because GTEST_SKIP returns from the enclosing function. It should probably keep the current skip message text. In the token-cache helpers, real_tok() stays as a thin wrapper around the shared accessor, so its callers don't change. Other tests that duplicate this pattern still need a look. The existing test covers the behaviour I care about: it runs its checks when tokenizer.json is present and calls GTEST_SKIP rather than failing when it is absent.